When the host app emits a burst of events, every single one is queued and delivered to the page. A burst of 300 events floods the UI thread and the page. Same-name bursts should reach the page paced, with fewer deliveries than emissions. Emission order must be kept, the last event must always arrive, and all of it must land before the command's answer.

Right now the Windows `emit` serializes the event and payload to JSON and hands a closure to `state_->queue.post`. The GTK handle also hands a closure to its own queue, but the closure builds the message itself rather than serializing it to JSON first. Every emission becomes its own UI-thread task, posted and later drained on `UiQueue::kWakeMessage`, so nothing is ever coalesced. I want the queue to know which event each task belongs to, so emission goes through a `post_event(event, ...)` entry point. The queue can then hold back or drop intermediate emissions of the same event and keep the newest. Doing this at the queue is better than throttling inside each platform's `emit`, because both backends already share the queue. Pacing needs a deferred wakeup, so the queue probably arms a Win32 timer. The window procedure then has to drain on `WM_TIMER` when `wparam` equals `UiQueue::kWakeTimer`, and let any other timer id fall through to the default handling.

The edge cases are the last event of a burst, which must never be dropped, and ordering against later command answers. The bridge test should stop expecting all 300 events. It should assert that some arrived but fewer than 300, that they are strictly increasing, that the last one is 299, and that `events_at_answer` equals the count received.